The command-line `levelbook import NAME FILE` only takes CSV files in the diary's own columns: a date, then the eight times of day. Many people have a glucose meter or phone app instead, which exports one reading per line with its date and time. The import window can already handle such files, but a script cannot. `import` should recognise these exports and place their readings into the times of day, just as the window does. Whatever the window would ask the user (schedule, unit, day/month order, sensor fill) should be given as options. When something is missing, the command should explain clearly what to pass.

Today `importCommand` accepts only `--dry-run`. It checks that NAME and FILE exist, builds a `csv::ImportPreview`, prints it, and applies it unless this is a dry run. Nothing there looks at whether FILE is a meter's export, so such a file probably just yields a pile of unusable lines. The core already has the meter import (`core/MeterImport.h`), with reading, placing, preview lines and remembered settings. The gap is that the command line never routes to it.

I keep a single `import` command rather than adding a separate one. The file decides which path runs. I read it once with `meter::readImportFile` and ask `meter::isMeterLayout`. If the read fails, or the layout is the diary's own, the old path runs. That old path already says why a file cannot be used, so the failure message stays in one place. I move the old body into `importDiaryColumns`. There, the meter-only options (`--schedule`, `--unit`, `--date-order`, `--sensor-fill`) are refused with a message naming the file, so they are not silently ignored. Printing the added count becomes `printAdded`, shared by both paths.

For a meter export, `importMeterExport` builds the read options and place options from the arguments. `--unit` matches `unitName` without regard to case. `--date-order` takes day-first or month-first, and anything else is a bad argument. The schedule comes from `--schedule FILE` if given, else `meter::rememberedSchedule` from the user's settings. I cap the schedule file at 64 KiB, since a schedule is eight short lines. A parse problem or an empty result is reported along with the path. The diary's unit comes from `meter::diaryUnit`. If the diary is empty and no `--unit` was given, I stop and ask for one. After a successful write to a previously unknown diary, I remember the given unit, as the window does. A dry run writes nothing, so it must not remember anything either.

The statuses need care. With `NeedColumns`, I first retry using the columns remembered for the file's header key. Only if that also fails do I point the user to the import window, which can map the columns. `NeedDateOrder` asks for `--date-order` and shows a sample read both ways. For example, "03/04/2026" is 3 April with the day first and 4 March with the month first, written in English month names so the output does not depend on the locale. If the sample does not parse, or either reading is not a valid date, I just quote it. `NeedUnit` asks for `--unit`. `Failed` passes the reader's own failure text, with a fallback. A failure while reading the diary uses `readFailedText`. A failure while applying uses `changeFailedText`, the same as the CSV path. The final write still goes through `csv::applyImport`, so both imports make one change in the same way.

The usage text needs the new options and the schedule file format ("Pre-Breakfast 05:00 07:30", with `#` starting a comment). `parse` must accept the new values and the new flag, and `allow` must list them.

Tests should run the program with a fresh settings home per case and cover several things. An empty diary needs `--unit`. A remembered schedule changes where a reading lands. `--schedule` overrides the remembered one. Ambiguous dates fail with both readings shown. Meter options given on a diary-column file are refused. Dry runs change nothing. The set of added dates must be exact. The crash test should also drive meter imports.